sitemora-newdb deals with its command line on its own. It rejects anything starting with a dash, so even `--help` only produces a terse usage error with exit status 2. Its messages are printed by hand. The tool should behave like the other Sitemora commands. `--help` should give proper help text with a description. Wrong usage, such as extra arguments, should report what is wrong. Failures and success should be reported the same way the rest of the suite reports them.

Today main takes `app.arguments().mid(1)` and rejects the call if there is more than one argument or if the first one starts with '-'. In that case it prints a fixed usage text with fprintf and returns 2. If `Catalogue::CreateEmpty` fails, it prints "sitemora-newdb: <error>" and returns 1. On success it prints the path with printf. None of this is shared, so the help, the usage errors and the exit codes can drift away from the other tools. A legitimate `--help` or `--version` is treated as an error.

I want to route this through the shared CommandLine helpers. I will describe the program once (name, "[FILE]" synopsis, a fuller description saying an existing file is never overwritten), declare FILE as a positional argument on a QCommandLineParser, and let `CommandLine::Parse` handle help, version and unknown options. Whenever its status is not kGoOn I return that status directly. Parsing still allows several positionals, so I keep an explicit "too many arguments" check through `WrongUsage`. Errors go through `Fail` and the success line goes through `Say`. That lets me drop the cstdio include. I should check which exit codes Parse, WrongUsage and Fail return, because callers may depend on 2 for usage errors and 1 for failures.

There are a few edge cases. A file name that begins with '-' now goes to the parser as an option rather than being rejected outright, so I need to see how Parse handles unknown options. The default target remains `Catalogue::kFileName`. Tests should cover: `--help` exits cleanly with the description, two arguments give a usage error, an existing target is refused and left untouched, and a fresh target prints the success message and creates the file.